The publishing side runs the upload, but the HTTP server does nothing: applying its settings is a no-op, so /metrics and /api/v1/readings are never served. Wire the HTTP server into publishing so it starts and always reflects the latest readings after each cycle pass.

At present Publishing implements the PublishingPort with a real upload half, which is the TthdUpload thread and its queue. ApplyHttpServer() is an empty override and the class holds no server at all, so whatever the cycle asks of the HTTP side goes nowhere. The header comment even says the HTTP server does nothing yet. I'll give Publishing a THttpServer member owned by value, next to upload_ and queue_. ApplyHttpServer() gets a real definition in the source file, and the comment changes to leave only the update check as a stub. The update check stays empty for now.

For the server to answer with data, it needs the readings of the pass that just ended. Rather than have the port call out to it, I'll add a PublishReadings() method and connect it in RunKelvara to TMainCycle::ReadingsChanged. The comment there already says publishing outlives the cycle, so capturing it by reference is fine. An HttpServer() accessor lets callers and tests reach the server. A test should check that after a ReadingsChanged the server returns those readings on both endpoints, and that ApplyHttpServer starts or reconfigures it.